The long-trend and logging-history plots each read the per-slot colours from their settings row with their own copy of the same loop. I want that reading done in one shared place beside the other slot helpers, so that both plots behave the same and future fixes apply to both.

At present the long-trend plot loader reads slot colours through a file-local template, loadColours. The logging-history loader repeats the same loop inline. Each one walks all store::MaxPlotVariables slots, reads SlotColorField(n) as a string, skips empty text, and otherwise stores TextToColour(text). Both targets, st.LTColors and st.LHColors, are probably std::array<uint32_t, MaxPlotVariables>. That lets me replace the template with a plain function declared in the plot-support header next to OccupiedSlots and taking that array type directly. To make the bound visible there, the header needs <array>, <cstdint> and store/Schemas.h. ColourText.h then moves from the two plot files into the support implementation.

The behaviour has to stay exactly as it is. An empty text leaves the existing colour untouched, and a text that names no colour lets TextToColour's ConversionError propagate. kDescription appears unused in the long-trend file, so I drop it while I'm there, but I'll check that first. A test should check three things: non-empty texts overwrite their slots, empty texts preserve the previous values, and an invalid name throws.